The start-up benchmark compares our sign-in dialog with a plain Qt dialog that uses the same CJK font. Today it measures only clock time from process start to the first painted window. On a shared or busy machine that figure swings with whatever else is running, so the verdict on the goal is noisy and can be unfair. The benchmark should also report the CPU time each program spends until its first window, side by side with the clock. It should judge the goal on CPU time, using the median of the per-round ratios, with a target of at most 1.15.

Right now TimeToFirstWindow starts a program with the probe plugin loaded. It reads back one line of the form "<monotonic ns> <window name>" and returns clock milliseconds, or -1 when something fails. The main loop runs the two programs in alternating order for each round. It collects the clock times and each round's ratio, then prints a median and a minimum for each program. It prints both the ratio of medians and the median of round ratios, and the 1.3 goal is checked against the median of round ratios. It keeps a local Median helper for all of this.

The problem is what the clock measures. It counts time the process spends waiting while other programs run, so the number reflects the machine as much as our start-up work. The process's CPU time does not count other programs' work, and that makes it the fairer measure on a shared box. The probe is the only place that sits at the exact moment of the first paint. So it will also sample CLOCK_PROCESS_CPUTIME_ID there and print three fields: the monotonic clock, the CPU time in ns, and the window name. That CPU figure covers all threads since the process started, including the dynamic loader's work, and we want that counted.

On this side, the result becomes a small struct with wallMs and cpuMs. Both default to -1, so an empty return means failure. The parse now expects exactly three fields and checks the window name in the third. Wall time is still the reported monotonic value minus our start timestamp, and CPU time is the second field divided by 1e6. The failure checks stay keyed on wallMs < 0, since every failure path returns the empty struct. The warm-up call now has to read .wallMs too.

I could keep reporting a ratio of medians next to the median ratio, but the shared timing header already explains why that is misleading. A ratio of two medians can pair a quiet round of one program with a busy round of the other. So I will drop it and use testsupport::median and medianRatio from that header instead of the local Median. That keeps one definition of the statistic across the benchmarks. I need to check that medianRatio pairs its two vectors element by element in round order. Its name and the header's comment suggest it does, and the vectors here are filled in matching order.

The output becomes a small table. It has a header row, then one row per program showing CPU median and minimum next to clock median and minimum. The goal line reports the CPU median ratio against 1.15, and the clock's median ratio is printed alongside for information. I am tightening the goal from 1.3 to 1.15 because the CPU measure has far less noise, so a looser bound would hide real regressions. The file's header comment needs rewording too, so that it says both measures are taken and the median of round ratios is what gets printed.

Edge cases are limited. If an older probe that still writes two fields is picked up, the size check reports an unexpected report instead of misparsing the line. The CPU reading is whole-process, so threads the program spawns are included, and that is intended. For testing, I want a run where the probe's line parses cleanly for both "plain" and "f_login". The CPU figures should be positive and no larger than the clock figures with any consistency, and the goal line should flip correctly around 1.15.